When the renderer plays a MIDI file, any notes still held when the song ends never receive a note-off. Their release phase does not play in the tail the way it would when a sequencer stops. The tail is also a fixed length, so a long release gets cut short and a short one leaves silence at the end. Notes still sounding at the song's end should be ended there, the same way a sequencer ends them. The tail should also be able to run until the output has fallen quiet, with a time cap, for a render that ends with a natural release.

Today MidiRenderer builds its SongSchedule straight from the caller's song. It renders the song frames and then a tail whose length comes from tailSeconds, after clamping to zero and converting at the sample rate. A note whose note-off never arrives before the end is held for the whole tail, so no release ever sounds. I plan to end those notes on a copy of the song using endSoundingNotes from sounding_notes.h. That header's behaviour needs a look to confirm it places the note-offs at the song's end. The renderer keeps the copy in a new song_ member, declared before schedule_, so the schedule is built from the stored copy and the caller's song is never changed.

For the automatic tail I keep totalFrames_ as the upper bound and let it shrink. After each block, watchTail counts consecutive frames past songFrames() in which every output channel is below kQuietLevel. A NaN fails the fabs comparison, so it counts as not quiet. Frames inside the song are skipped on purpose, because a song can fall silent in the middle. Once the run reaches ceil(kQuietSeconds × rate), totalFrames_ becomes position_ and the render stops there. With no outputs, every frame counts as quiet.

The CLI needs 'auto' for --tail. It should set tailUntilQuiet and probably use kMaxAutoTailSeconds as tailSeconds. The help text and the header comments change to match. Tests should pin down three things. A note held past the song's end gets its release in the tail. An auto tail stops about a second after the output decays, and not during a gap in the song. Output that never falls quiet still stops at the cap.